Today the exported GetXaSwitch entry always fails with E_FAIL and hands back a null switch. That means a transaction coordinator doing recovery cannot load the driver and get its XA switch. The entry should return the driver's real switch so that coordinator recovery works.

Right now GetXaSwitch ignores its flags. It clears the out pointer and returns a local kEFail constant (0x80004005). The comment beside it says the OLE Transactions layer is not built. That no longer holds, because the driver has its own layer, which its tests describe as "the driver's own layer with no coordinator in the process". The coordinator's recovery path loads the registered driver and asks this entry for the switch. So the stub blocks recovery entirely.

I will not duplicate the switch lookup here. The plan is to include xa/oletx.h and forward flags and out to OleTx_GetXaSwitch, which also lets me delete the anonymous namespace and kEFail. A null out pointer, unknown flags and failure codes then become that function's responsibility, and it still needs a look to confirm it handles each of them. tvx_xa_switch and SQLGetXaEnv stay as they are. A test should call GetXaSwitch and check that it returns a non-null switch and a success code.